A LifeField can be built from a Dish of any size, such as 5000 wide and 0 high. The result is a board of a size the generation engines are not built for, or an empty one. The field should keep its sides within the dish limits, so that an oversized or degenerate dish never reaches the engines.

Today the board's Reset copies the dish as given and builds its PlaneLayout straight from dish.width and dish.height. Whatever a caller passes in becomes the plane size and the word count. Callers are meant to check a dish with IsValid first, but nothing enforces that at the board. I'll clamp each side to Dish::kMinSide..kMaxSide inside Reset, storing the clamped sides in m_dish, and build the layout from m_dish rather than from the raw dish. Width, Height and the layout then all agree. I prefer clamping to rejecting or asserting because Reset is a plain value operation, and the other callers already validate. Clamping keeps the board usable instead of adding a failure path. The comment on Reset should say that sides are brought into range.

The test builds a LifeField from Dish{5000, 0}, which covers both an oversized side and a zero side in one dish. It expects Width to equal kMaxSide and Height to equal kMinSide. It also expects RowWords to be kMaxSide / 64, which shows the layout itself follows the clamped width and not just the stored dish. That assertion probably relies on kMaxSide being a multiple of 64; I should confirm that before relying on it.